The reverb's modulator bank only builds where x86 target attributes and GCC-style inlining are available. Its AVX2 and AVX-512 entry points and the selection between them are compiled in unconditionally, so the file does not build for other architectures or toolchains, which blocks non-x86 builds of the whole processor. The modulators should build everywhere: the wider paths are offered only where the x86 dispatch exists, and the generic path works on its own. Every path must still produce the same phases and sine/cosine values, to the bit, so the reverb sounds identical whichever path runs.

Today useSimdPath always picks among advanceAvx512, advanceAvx2 and advanceGeneric. The two wide variants carry KELVO_TARGET("avx2") and KELVO_TARGET("avx512f"). All three call a shared advanceLanes marked with a raw __attribute__((always_inline)). That helper wraps each lane's phase past 1.0, rotates the sine/cosine pair by the step values while samplesUntilResync stays positive, and calls reseed() otherwise. None of this is guarded, so a non-x86 build, or a compiler without those attributes, fails here.

I'll put the two wide functions and their selection behind KELVO_X86_DISPATCH and use the per-target macros KELVO_TARGET_AVX2 and KELVO_TARGET_AVX512F instead of spelling out target strings. useSimdPath then defaults to advanceGeneric and upgrades only when dispatch exists. Otherwise it discards path with a void cast so the unused parameter doesn't warn. I could simply guard the existing scalar advanceLanes, but the chorus is already moving from raw vector_size types to the portable simd lane types. So I'll write the loop once as a template, advanceInGroupsOf, over simd::Double4 or simd::Double8. The generic and AVX2 paths use four-wide groups and the AVX-512 path uses eight, to match the groups the reverb's paths use. That keeps one body, gets rid of the GCC-only attribute, and the compiler can vectorise the groups under whichever target applies.

The header has to follow. It needs to declare the template, drop advanceLanes, and put the two wide declarations behind the same guard, or the linker will look for functions that are never built. The template needs the phase wrap as a lane-wise select and the rotation written as plain multiply and add. It must avoid fused multiply-adds so every lane rounds as the scalar code did. I need to check that numLanes divides evenly by eight and by four; if not, the template must handle the leftover lanes. The resync countdown and reseed() must stay once per call, not once per group.

Tests should advance each path available on the machine for many samples, across a phase wrap and across several resync points. They should then compare phases, sines and cosines bit for bit against the generic path. A build with dispatch disabled should also compile and run the same check with only the generic path.